The timeout tests for UpdateServerRequest run under low time limits (1 s each), yet they only check that a stalled or slowly trickling request fails within generous bounds: 5 s for the two GetBuild cases, 2.5 s for QueryBuild. Bounds that loose still pass if a limit is applied twice, or if one limit is never applied and a later one ends the request instead. The tests should catch those regressions. Each timeout should be shown to fire within roughly one of the configured limits, counted from the start of the request.

The LowLimits fixture drops the HTTPRequest time limits to 1 s each, and its destructor restores them to 30000, 60 and 60. Three blocks in StallsAndSlowShortRepliesTimeOutASlowImageStillArrives then time a request that should fail. Two call getBuild against the stalling server and against the full one, with a 5 s ceiling. One calls QueryBuild, with a 2.5 s ceiling. Each also checks that the log holds "Timeout was reached". A ceiling of 5 s or even 2.5 s tells me only that the request ends eventually. It does not tell me the right limit ended it.

The failures I want to catch are a limit that gets doubled and a limit that is silently skipped, so that the next one (another 1 s) ends the request. Either way, the request takes at least 2 s from start. A single bound just under 2 s separates the correct behaviour from both failures. It still leaves room above 1 s for scheduling and connection setup on a loaded machine. I'll use 1700 ms as one named constant in the anonymous namespace. The comment beside it explains why that figure is the line between one limit and two, and all three assertions share it. Tightening each literal separately would leave the reasoning implicit and let the three drift apart.

The log-text checks and server.ReleaseStalls() stay as they are. The block in between, where a slow image still arrives, has no upper bound on time and needs none here. One risk is a flaky run if setup before the limit starts is slow. 700 ms of margin is probably enough, but I should watch for timing noise in CI. If the limits in LowLimits ever change, the constant has to change with them.